When an enrolment is cancelled by changing the person ID mid-enrolment, the session record either gets no entry for it or gets a misleading one. The record should show a "cancelled" enrolment. The random-technician test series should also run a few more sequences by default, so that paths like this are exercised more often.

The random-technician test builds its seed rows from VINDAL_TECHNICIAN. The count comes from the part before the colon and the first seed from the part after it. When the variable is empty it falls back to 5 sequences starting at seed 1. I'm raising that default to 8 and updating the header comment, which states the default in words, so the two stay in sync. Anyone who sets the count explicitly is unaffected.

The reason for more sequences is the abandoned-enrolment path. Changing the PID while enrolling now records the enrolment with an empty reply. The record stores "Einlernen abgebrochen." as its detail, and the operations table shows that text when there are no answers. A random sequence only reaches this interleaving occasionally, so a few more seeds by default probably help it turn up. The random test still checks that the page left behind is usable, that the information query fills its page, and that commands stay in order. The targeted assertion on strDetail belongs in the deterministic enrolment test.